Converting a double to a single is only possible from text today. A numeric CSng is needed with the usual rules: round to the nearest single, and raise error 6 (Overflow) when the value lies beyond the single range or is not a number. A value that rounds to the largest single should still give that single, and tiny values should just become zero.

Right now CSng(const QString&) and TryCSng parse a double, cast it to float, and call the result out of range only if std::isinf reports it. That has two problems. Casting a double whose magnitude rounds beyond the float range is not reliable in C++. And a NaN is never infinite, so it would pass straight through instead of failing. I want the range check to happen before the cast. The bound is 0x1.ffffffp+127, which is halfway between FLT_MAX and 2^128. Because that halfway point rounds to even, it goes up to 2^128, so the exact tie must overflow too. Writing the test as !(fabs(x) < limit) also sends NaN and infinity to the overflow path. Everything below the bound, including underflow to zero, can go to static_cast.

I'll put the check in one helper and use it from TryCSng, the new CSng(double), and CSng(QString), which then simply calls CSng(CDbl(s)). The new overload also has to be declared in the header. The tests should cover: FLT_MAX·(1+2⁻²⁵) of either sign giving ±FLT_MAX, the exact halfway value raising Overflow, infinity and NaN raising Overflow, 1e-50 giving 0.0f, and the text "3,4028235e38" under the comma locale giving FLT_MAX.